When a scale indicator computes its frame check differently from what we expect, a search with scaleprobe-cli simply finds nothing. It gives no hint that frames were arriving whole and were rejected only for their check. Users can't tell this case apart from a dead line or a wrong baud rate. Each trial should report how many such frames it refused, both in the `--json` output and on standard error, so the user knows to look at the indicator's check setting.

Right now a keli trial against an indicator with a deviating check reads zero weights, and the report looks the same as a silent port. The decoder probably already drops those frames for failing their check. The count is starting to come through: the client keeps a per-connection count of frames refused for their check, reset on the next connect. Each trial record carries `CheckRefused`, and the JSON writes it as `check_refused` next to `weights_read`. The CLI itself still has to print a line to standard error for any trial with refused frames. That line starts with the usual "scaleprobe-cli: trial N (protocol, port, baud): " prefix and says the frames were whole but for their check and that the indicator may compute its check otherwise. Whether the line is printed only when the count is nonzero still needs a look in the CLI code. Damaged frames, for example ones with no end flag, must not be counted, or the count would mislead.

For the end-to-end test I run the simulator as keli at 9600 with `--bad-check` and `--no-announce`, which means the simulator test helper has to be included. With `--json` I expect exit status 1 and 12 trials. Trial 1 should show more than 40 refused frames and zero weights read, and trial 2 should show zero refused, since a different line setting shouldn't yield whole frames. Standard error should contain both the trial prefix with the simulator's port path and the explanatory sentence.